When a screen reader user is in the action log, the arrow and page keys only scroll it. The reader cannot land on one row at a time and hear it. Stepping through the log row by row should move the reader's focus to each row and speak it, the way it does when a widget takes the keys. Without that, blind players cannot review the hand's history line by line.

Right now StyledAccessible builds each widget's state from properties: invisible, modal, selected or checked. Nothing lets a widget that does not hold the keyboard focus report itself as focused. The log view keeps the keys on its scroll area and handles the arrows itself, so the rows never take real focus. I don't want to hand focus to each row widget, because the list has to keep the keys. Instead I'm adding a place property. When it is set, the row reports focusable and focused. A helper clears the flag on the previous row, sets it on the new one, and sends a Focus accessibility event so the reader announces that row.

A null target just clears the place and sends no event. The caller handles refocusing the scroll area when the row under the place is rebuilt or deleted. Tests should pin down three things: the flag gives the focused state, moving the place clears the old row, and the focus event is sent only when there is a target.